Received files are keyed only by the sender's file id. That id is chosen by the sender, so two different people can send files under the same id. Today the second sender's announcement collides with the first. Their chunks could land in the same part file, or one of them could be told a file is done when it isn't. The app layer currently refuses such announcements outright, and the second file is then never received. I want each sender's file kept apart under its own local id while the wire protocol keeps using the sender's id, so both transfers complete independently.

Right now the transfer engine uses `meta.fid`, the id carried on the wire, for everything. It keys `incoming` and `announced` with it, names the `.part` file and the final file in the media folder with it, and passes it to `is_gone`, `has_file` and `state.mine`. `on_chunk` looks up `announced[fid]` and drops the chunk if the announcement came from someone else. That check blocks mixing, but it also means only one sender's file can exist per wire id. The app side handles the clash through `file_id_taken_by_other`, which refuses an announcement whose id belongs to another sender or conversation. It does not let both files be received.

My plan is to separate two ideas: the id a file has on the wire, and the id it is stored under here. `note_announcement` gets an overload that takes the local `id` explicitly. That id must pass `is_file_id`, because it becomes a filename in the folder. The local id becomes the key for every state lookup and folder operation, and `In.fid` keeps the wire id. The old signature stays as a thin wrapper that passes `meta.fid` as the local id, so existing callers keep their behaviour. Choosing the local id, for example when the wire id is already taken, is the app layer's job, and I'll rework it there.

Chunks only name the wire fid, so `on_chunk` needs a way back from (sender, wire fid) to the local id. I'll add `announced_id`. It first tries the entry stored directly under the wire fid, but only if that entry's sender and wire fid both match. Otherwise it scans `announced` for matches, prefers one still present in `incoming`, and falls back to the first match. Another sender's announcement under the same key never answers. A linear scan is acceptable, since it only runs when the direct lookup misses. I considered a secondary index keyed by (sender, wire fid) and chose against it: it is more saved state to keep consistent, and the announced map is small.

In `on_chunk`, `is_gone`, `has_file`, the `incoming` lookup, `part_name` and `finish_incoming` all switch to the local id. Every action (`Ack`, `Have`, `Finished`, `Failed`) must still carry the wire fid, because the sender only knows that one. I'll also add an `in.fid != fid` check as a guard against a mismatched record. `finish_incoming` now takes the local id, renames the part file to it, and reports `in.fid` in `Finished`/`Failed`. One edge case stays: when no `In` exists, the `Failed` carries the key, because there is nothing else to report.

Other things need to change as well. The header comments on `In` and `State` should say the maps are keyed by the local id. The app layer has to pick a fresh local id when the wire id is taken, and resolve files through it, for example in `in_request_chat`. Code that forgets or removes files also has to work with local ids.

The test should announce a second sender's file under the same wire id but with a different local id. It should check that `announced_id` resolves each sender correctly and that an unknown sender gets nothing. It should interleave the two senders' chunks and confirm that both files finish with the right contents under their own names, with every `Ack`, `Finished` and `Have` naming the wire id and the right peer. Finally, after forgetting one file, that sender's chunks should get no answer while the other sender still gets `Have`.